The download-throughput benchmark sets too low a bar. It compares our chunked update download against plain GETs of the same 102 400-byte pieces and asks only for 0.8 of their throughput. The plain client runs with libcurl's default read buffer, which probably holds it back, so the ratio flatters us. Iteration counts are also left to the framework, so the amount of work behind each repetition can differ between runs and between the two sides of a ratio. I want a fair, stronger baseline, comparable work on each side, and a stricter target of 0.9.

Right now the four benchmarks are registered with only UseRealTime, and the two download ones also use millisecond units. Google Benchmark therefore picks each iteration count itself. The ratio of BM_PlainGetPieces time to BM_DownloadUpdateChunk time must be at least 0.8. The empty-call check is that BM_EmptyCall stays at most 2.0 times BM_PlainPost. PlainClient sets a write callback and NOSIGNAL on the curl handle but leaves the receive buffer at libcurl's default of 16 KB. Our channel reads in larger chunks, so the plain side makes more, smaller reads per piece, and part of our apparent margin comes from that and not from the protocol.

To make the baseline fair, I set CURLOPT_BUFFERSIZE to 256 KB, which I take to match the channel's read size. The channel code still needs checking to confirm that figure. I keep libcurl as the baseline rather than writing a plain client of our own, because an independent, well-tuned client is a more honest reference, and the header comment should say that. Once the baseline is stronger, the target goes up to 0.9, which makes the check measure protocol overhead.

For the iteration counts, I fix them so every repetition does the same work: 2000 empty calls for the call and POST pair, and 20 whole files for the two downloads. Named constants keep each pair in step, since a ratio between benchmarks that ran different amounts of work is harder to trust. A fixed count also limits run time for the download benchmarks, which each move a full file per iteration. SetBytesProcessed already uses iterations times kFileSize, so throughput reporting keeps working with the explicit count. kRepetitions stays as the outer repeat.

The header comment has to state the new 0.9 target and explain why libcurl is the baseline. The change is worth checking by running the benchmark: the plain GET timing should improve with the larger buffer, and the 0.9 check should still pass with our download. If it fails, that points to real overhead in our download path rather than a bad threshold.